Link finding picks up far too many false links from strings inside scripts. Any quoted string that merely contains a dot or slash passes as an address, so code fragments, selectors and format strings turn into junk candidates. These waste requests and crowd out the real links. Strings taken from scripts should count only when they really look like addresses.

Right now LinkFinder decodes each candidate's raw text and keeps it if LooksLikeAddress accepts it. That check is loose (it passes, among other things, text containing a dot). After that, ResolveUrl against the base and IsHttp decide the rest. That is fine for attributes, where the context already says "this is a link". For candidates whose source is "string", though, almost anything resolves to an http URL relative to the base. So script literals with dots become links. I won't tighten LooksLikeAddress itself, because attribute links would lose legitimate relative forms. Instead I'll add a second, stricter test that applies only when source is "string".

A script string counts as an address when it contains none of the characters ()[]{}|^`\!*; and meets one of three conditions. It starts with http:// or https://, compared case-insensitively on the first eight characters. Or it is rooted, meaning a slash followed by an alphanumeric character, which excludes "//" and a lone "/". Or it is a relative path containing a slash whose last dot is followed by one to four characters, so it ends in something like a file extension. Edge cases to watch: a trailing dot fails, "a.b" without a slash fails, and a dotted path with a long suffix fails. Tests should cover each accepted shape and rejected code-like strings such as "foo.bar()" or "a.b;c". They should also check that attribute sources are unaffected.